Failures from the file operations (stat, rename, delete) come back as ready-made text from the file layer, in the system's own words, so the app cannot show them in the interface language the user chose. Report these failures as errors that each caller words in that language.

Right now the file layer turns an errno into a QString through `systemErrorText` and hands that string back through an out-parameter. `statFile` returns an optional and fills `*error`, and `ShowInputInfo` copies that string into its own `*error`. By the time the window has the message, it is only text. The file layer also has to include the lang headers to produce it. I am changing `statFile` to return `base::Expected<files::FileStat>`, and `renameNoReplace` and `deleteFile` to return `base::Error`. Callers then word the error with `lang::errorText` in `m_state.InterfaceLanguage`. The alternative is to pass a language into the file layer, but that would tie the file code to the interface. With this approach the dependency on lang disappears from the file layer.

In `ShowInputInfo` I have to keep a null `error` pointer harmless and keep returning `true` when no input is defined. The cases where the path is empty (ENOENT) or cannot be taken (EINVAL) still need to come out as errors. The other callers also need updating: rename, delete, and the CLI's `identity` and `writeAll`. A test should check that a missing input file makes `ShowInputInfo` return false, with text in the chosen interface language.